The data entry window has two faults. A field that offers a pick list does not show its drop-down arrow while that list is empty, so a fresh mask gives no sign of which fields can be picked from. Also, when the record list at the bottom is scrolled fully right, a click on a column header to sort it throws the view back, and the current record leaves the visible area. Every list field should always show its arrow, and sorting should keep the horizontal scroll position and keep the current record in view, whether the list is empty or full.

The mask test in this file, everyKindItsMask, walks the fields of every entry kind (0 to 10). For each visible sevText it writes "caption=text unit", with the text in brackets when texttype is 2, and compares the result with one expected string per kind. Nothing in that string says whether a field carries a drop-down arrow. That is why the test never caught list fields that lose their arrow when the list is empty, which is exactly the state of a database with no records. Once the window keeps the arrow, the test has to pin it down for every kind.

I'll mark a field with an arrow by putting "▾" between the caption and the "=". I don't want to duplicate the widget's logic for when an arrow is drawn. I'll ask a shared helper, pfeil, from the support header eingabefeld.h, which the site tests include as well. The expected strings then spell out which fields are lists: Bemerkung on every kind but Notiz; Honigsorte and Qualität; Art der Ernte; Arbeitsart; Standort; Behandlungsart, Mittel and Zulassungsnr; Herkunft, Zuchtindex, Nummer and Farbe. Numeric fields such as Menge, Zeit, Kosten and the values stay unmarked, and so does the J/N field "Prämie erhalten". The Notiz kind (10) is unchanged. The comment on the column explains the marker so the long literals stay readable.

The second fault is in the grid. When the user clicks a header, the sort rebuilds the rows, and the horizontal scroll jumps away from where the user left it. The grid tests and the colony-list tests get the same kind of check. I'll reuse one shared helper, sortierenhältdieansicht, which takes a grid, the column to click and a reference column. I expect it to check that the scroll value stays at its maximum and that the current row is still visible. Its exact checks still need a look before I rely on them. Here I only have to bring the entry window into the right state.

The new test, recordListSortKeepsTheScrolledView, runs in two rounds. The first round has no records, because an empty list is a real case and must not break the helper: with no current row there is nothing to keep in sight, yet the scroll must still hold. The second round first inserts 30 Honigernte records for the colony anna. They have spread dates, a Menge of i modulo 7 and a Bemerkung of 30 repeated letters, so the columns get wide. Then it opens the window for kind 1 and clicks row 5 so there is a current record to follow. Before sorting, both rounds assert that the horizontal scrollbar maximum is above zero. Otherwise "scrolled fully right" would pass without testing anything. If the empty list is not wide enough to scroll, that assertion tells me so directly instead of hiding it.

I sort by "ID" and then by "Volk", with "ID" as the reference column. After each call I return as soon as QTest::currentTestFailed() is true, so a failed helper check is not followed by misleading ones. At the end the row count must be 30 in the second round and 0 in the first, which shows sorting neither lost nor added rows. Then the window is closed before the next round. QScrollBar has to be included because the test reads the scrollbar directly.

The fix itself belongs in the grid and the field widget, not in this file. Because the grid is shared, the same scroll behaviour will show up in the colony list and the grid's own tests, which check it alongside this one.